The Qt window tests picture the about box, help and port setup dialogs, but not the Find Node dialog. That dialog matters most while it is scanning: its progress and the nodes it has found so far. A picture of it sitting idle before Start says little. I want a picture of Find Node taken partway through a scan of a simulated line, with both simulated nodes listed and progress at about 40 %. It should be as repeatable as the other pictures, and closing the dialog should still end the run with nothing chosen.

RunPictured opens a dialog modally and runs the caller's inspect callback on the live window. It asks the platform for a screenshot with RequestScreenshot(path, 200, true), closes the dialog the way its close box would, checks the run ended as cancelled, and returns the picture's size. The screenshot is probably taken once the window has settled. Find Node keeps a timer running for the whole scan, so it may never look idle while scanning. For this dialog I need to cap the wait and take the picture anyway. I'm adding a settleLimitMs parameter that defaults to QtPlatform::kDefaultSettleLimitMs, so the existing callers don't change, and passing it through to RequestScreenshot. The Find Node test passes 1000.

To stop the scan at a fixed point I need a clock the test controls. The find-node unit tests already have one: a private LineClock that follows MemoryLine read ends and holds on a flag with a ten-second deadline. I don't want to copy it into this file, so it moves into support as a shared header. The unit-test fixture then uses clock.Follow(line) and clock.NowMs() in place of its own atomic and SetReadEnded hook. Here a test-controlled flag doesn't help, because the scan starts from inside the modal loop when the test clicks IDC_FIND_START. So the shared clock should hold on its own once a set number of waits have passed (holdAfterWaits), and release after holdLimit so a stuck scan can't hang the run. The unit-test fixture needs a check to make sure it still behaves the same with the shared clock.

The line is the same as in the unit tests: node 1 at 38400 N and node 7 at 9600 E, given its meter of place. Node 7 answers at the eighth setting, so I hold after 7 × 247 + 12 waits. That should be a few probes after node 7 answers, at about 40 %. The exact count depends on how many waits each setting takes. If the picture shows the wrong progress, this number is the first thing to recheck. The hold limit of 1.5 s is longer than the 1 s settle limit, so the dialog should still be held when it is pictured.

The test clicks Start in the inspect callback, lets RunPictured picture and close the dialog, and expects find.m_chosen to be std::nullopt. That pins down that cancelling mid-scan chooses no node. RunPictured already checks that the run ended as cancelled.